The viewer can play a whole trip, meaning a run of consecutive clips from the card, but the playback panes only cope with single clips. When a trip moves on to its next clip, the views and dashboard should follow without losing their arrangement. The timeline should mark the trip's event clips. The dashboard should note the recorder's clock error when a clip's time comes from GPS. A clip that cannot be opened should be reported to the window, which then decides how to handle it, for example by skipping ahead, instead of always raising a warning box.

At present PlaybackPanes listens to the session's opened, openFailed, failed and playingChanged signals. On opened it sets the video sizes, shows the date and path, and enlarges the first view. onOpenFailed builds a message, adding any missing plugins, and emits warning, so every bad clip becomes a dialog. That gets in the way when the window is playing on through a list. I'll add an openFailed(clip, text) signal so the window knows which clip failed. It is probably MainWindow's onOpenFailed that uses this to count skips. For trips I'll hook PlaybackSession::clipChanged into a separate onClipChanged rather than reuse onOpened. That way the view arrangement and zoom survive, and showLarge(0) is not called again. A following clip with fewer than two channels must clear view2 so the old rear picture does not stay on screen.

Trip event offsets go to the dashboard on open. They also go on every track change, since they may fill in later. For a plain clip the dashboard gets an empty list. The clock note needs the card's trips, so I'll add setTrips with a nullable pointer that defaults to null, and showClockNote, which is public so the window can refresh it when the index changes. The note appears only when an offset exists and its source is not Assumed. Tests should check three things: a one-channel clip clears the rear view, an Assumed offset gives no note, and a failed open emits openFailed with the clip instead of warning.